When a recording replays a new image or canvas over one that an earlier record already set up, the old layers stay underneath the new canvas. They hide the new canvas and everything painted on it, and each one keeps its tile table in memory. A recording of many new canvases makes the render cost grow with every earlier picture. A new image should replace the old one.

Today `CDocSetup::setupDocument` sets the name, resolution and background flags, then sizes the document through the flow image, which is either the one passed in or `doc_.flowImage()`. It never removes layers that are already there. When the replay executor handles an image-create packet on a document that already has layers, the new layer is stacked onto the existing set. Rendering a stream of 2,000 maximum-size canvases therefore pays for every one of them. I will add a `dropImage` method to `CDocSetup`. It returns early if there is no layer manager or the count is zero. Otherwise it has the flow image (the one given, or the document's) call `release()` so it drops its hold on the old layers and planes, and then it clears the layers. In `setupDocument` I am only moving the flow choice earlier, next to the other setup steps. The behaviour does not change.

The replay code has to call `dropImage` before `setupDocument`, and only when `layerCount() > 0`. A version 1.1 canvas record that follows an image set-up is a different case, and that path probably needs checking so those recordings keep their layer. A benchmark that replays 2,000 new canvases over each other should show the cost of only the last canvas.